A program file can be a lone P file or a container (P81 or TZX) holding several programs, and a container can be far larger than any P file. A big file given by mistake, such as a sound recording, should not be held in memory in full just in case it is a container. Such a file should keep only as much as a P file can hold, while its full size is still learned, up to a caller's limit. A file whose start or name says it may be a container should still be read whole, up to the 64 MiB container cap.

Today load_container reads its stream in 64 KiB chunks into a vector. It stops once the vector has passed container_file_max, reports a read error through ferror and errno, and reports too_large when the bytes run past the cap. That is right when the caller already knows it wants a container. A reader of program files, though, does not know at the start whether it has a P file or a container. Read this way, any large file would be taken in up to the container cap before anything could reject it.

The fix is to decide early. I want a read_program_file that first reads a little more than a P file can hold, keeping it whole. If the file ends there, that is the whole answer. If it goes on, I look at what I have. When the start may be a container, I read on to container_file_max. When it may not, I keep only p_file_kept bytes and read on only to count the size, up to the caller's limit. The chunked loop becomes a shared read_file_bytes with a FileBytes result (bytes, total size, cut_off). load_container then uses the same reader: a failed read becomes unreadable, and cut_off becomes too_large with its message unchanged.

The test of "may be a container" is may_be_container. A TZX signature, or a p81 or tzx extension, is enough, because a name that says container is believed. An empty buffer with any other name is not a container, and I return early so that read_p81 never works on a null data pointer. Otherwise I parse the start as P81. Every complete program must begin with a zero VERSN byte. The parse must end cleanly or simply be cut short by the truncation. If it stops inside a program, the byte at the error offset must itself be zero, meaning a program's VERSN cut off rather than noise. Any other problem means a plain P file or junk. I prefer this to guessing from the size or extension alone, since a .p81 may carry any name.

The edge cases are around the boundaries. If the first read is not cut off, nothing else should happen. If the start fails the test, the bytes must be trimmed to exactly p_file_kept before counting on, so the second read appends nothing. If the file outruns the caller's limit, cut_off must be set.

A test should write a P81 of several programs larger than p_file_kept under a neutral name and see it read whole, with read_container still finding every program. It should also write patterned noise of the same length under a .wav name. That file should keep p_file_kept bytes, report its true size and not be cut off. Under a .p81 name it should be read whole. With a limit of p_file_kept it should be marked cut_off.